Several places in the update code each spell out the flags used to open a folder: read-only, must be a directory, no following of a symbolic link, close on exec. The temporary-folder code has its own named copy, and in two spots it also writes the flags out inline. Another copy can drift, for example by losing the no-follow part. The same problem affects the run folders' names. The "-XXXXXX" pattern used to create them and the letter count used to recognise them are stated separately. Each of these facts should be stated once, with behaviour unchanged.

Today the temporary-folder code opens folders in four places. The constructor opens the new folder to lock it, and removeStaleFolders opens each candidate. Both use a file-local kFolderFlags. removeContents and removeFolder instead write O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC out by hand. The file-replacement code and the no-follow folder code each keep their own private kFolderFlags with the same value. Five copies of one rule invite one of them to change alone, and a folder opened without O_NOFOLLOW would quietly behave differently from the rest.

I move the constant into UpdatePrivate, because that header already holds the helpers shared inside update/. It becomes an inline constexpr int kFolderFlags in the UpdatePrivate namespace, so every includer shares one definition. The header now needs fcntl.h for the flag macros, and its opening comment should list folder flags among its contents. I considered a small header just for this, but that would add a file for one line when there is already a home for such things. Each of the three sources then includes UpdatePrivate.h, drops its local copy, and uses UpdatePrivate::kFolderFlags. This includes the two inline spellings in removeContents and removeFolder. The value is identical everywhere, so no open call changes behaviour.

The run folders' names have the same kind of split. makeFolder appends the literal "-XXXXXX" to the stem for mkdtemp. isRunFolderName separately checks for a '-' after the stem, then a length of stem plus one plus kUniqueLetters, which is 6. I replace both with one kUniqueTail holding "-XXXXXX". The length test becomes stem plus sizeof kUniqueTail minus one, and the separator test compares against kUniqueTail[0]. That is the same seven characters and the same '-' as before. The character loop after the separator stays as it is.

I also put the strlen comparison first in isRunFolderName, ahead of strncmp and the separator test. All three conditions must still hold, so which names pass does not change. The length test is simply the cheap check that rules out most names in the directory listing. The X characters in kUniqueTail are never compared literally; only the tail's length and its first character are used. The comment should say that mkdtemp replaces the X's with letters and digits, so nobody later thinks the X's are expected in the name.

Alongside this, the HTTP client and the install stage drop their own strerror calls in favour of a shared UpdatePrivate::systemMessage. That belongs to the same tidying of shared helpers, but none of it touches this file beyond the include. Any other source that still spells the folder flags out by hand probably deserves a look for the same treatment.

A test should pin down that isRunFolderName accepts what makeFolder produces. That means creating a folder under a scratch base and checking that its file name passes. It should also reject names one character too short or too long, a different separator, and a different stem. removeStaleFolders should still skip the run's own folder, and should still remove a leftover one owned by the same user. A compile-time check that UpdatePrivate::kFolderFlags includes O_NOFOLLOW and O_DIRECTORY would guard the shared value itself.